The size and file names of an archive on the install medium are read by code that works out the archive's path and ".lzh" fallback on its own. The free-space check and the journal could then disagree with the archive library about which archive they mean. Both should rely on one shared lookup.

Today `ReadArchiveContents` finds the archive itself. It checks `files.Access` on the name as given, falls back to the name plus ".lzh", resolves a host and opens `LzhReader` on it. In one pass it totals `extractedSize` and collects flattened names. Callers build the path their own way: `g_strAppDir` plus `m_strSrcName` in `JournalAhead`, and `g_strAppDir` plus `ArchiveSource` in `CheckComingRecords`. So the lookup rules are written out in several places. I will let `LzhReader::Open` take the file system and the name and do the locating. Callers will pass `RecordMediumFile(index)`. The size moves to the record-size helper (`RecordBytes` with the archive flag), so this header only needs the names.

`FileSystem` becomes non-const, probably because the reader's `Open` needs it that way; I still need to check that. An unreadable archive still yields an empty list, and its test explains why. Tests should pin that only file members are listed, that folders are flattened, and that an archive named without ".lzh" is still found.